Any graph whose ConWidth is above 1 is saved in the newest record format, even point graphs, surfaces and 3D contour plots that never draw that width. Such graphs should stay in the classic format. The newest format should be used only when the classic one would lose something a reopened document shows.

Today RecordFormatNeeded picks kNewestRecordFormat for two things. One is a point graph (kPointGraph) with a nonzero PointX, PointY or PointZ. The other is any ConWidth greater than 1, whatever the GraphType. A format 4 record reopens with those fields at 0. Only the point graph uses the position, and only the contour plot (kContourPlot) draws ConWidth. A line narrower than 1 pixel is drawn 1 pixel wide. So a wide ConWidth on any other kind is lost without any visible change. The fix is to add the kContourPlot condition to wideContourLines, beside the check that placedPoint already makes. I also bring the header comment into line so it names both graph types.

Because format 4 can now drop a ConWidth that a graph still holds, the round-trip helper can no longer expect every recorded option back. It should compare only the fields the written format carries. A table test should pin down several cases. A point graph at the origin, including minus zero, stays at 4. A tiny offset along z moves it to 5. A point graph with a wide ConWidth stays at 4. A positioned surface stays at 4. Contour widths 0, 1 and -4 stay at 4, while 2 and 8 move to 5. A 3D contour plot with width 3 stays at 4. The test should also check that format 5 is format 4 with the four fields inserted before the gridding methods, and that both formats read back.